The batch tool's command line has rough edges. If -o/--output is given an empty name or the path of an existing file, nothing stops it at parse time; it should be rejected right away with a clear message. Parse errors should begin with the program name and point to --help. The --skip-existing help text also undersells what it does. It should say that only missing outputs are made, and that an input is skipped only when all its outputs exist.

Today ParseBatchOptions accepts any string for --output and stores it in options.outputFolder. An empty string or a path that already names a regular file gets through parsing, and probably fails later in a less helpful way, or somewhere in the middle of a batch. So I want a check at parse time. The CLI11 Validator on the option can return an error string that the library reports with the option. I'll reject an empty name, and reject a path that exists but is not a directory. A path that does not exist yet must still pass, since the output folder is probably created when needed. I'll call std::filesystem::exists and is_directory with an error_code so that an unreadable path does not throw while parsing; in that case exists comes back false and the value passes. The validator needs <filesystem> included.

For the failure message I'll set app.failure_message so that every parse error reads "quenlow-batch: " plus the error text, followed by a hint to run with --help. That keeps the prefix the same for all errors. The --skip-existing flag does not change behaviour here, but its help text should be corrected to say that only the missing outputs are made. Tests should check the following: an empty -o is rejected, -o naming a file gives "is not a folder", a path that does not exist is accepted, and error output carries the prefix and the --help hint.